On Linux and other systems without a Windows registry, Tessaport reads the TradeStation install location from a .reg-style registry file. When that lookup fails, start-up shows only the generic "no registry entry" message box. The person setting up the machine cannot tell which files were searched, whether any existed or parsed, or what was missing inside them. Start-up should report, for each file location it tried, what happened there, so the setup can be corrected without guesswork.

Today Form_Load calls platform::GetAppPath on either the injected registry or SystemRegistry(). If the TradeStation directory comes back empty, it goes straight to Fatal with NoRegistryEntry(). On non-Windows builds the system registry is a file. RegistryFilePath picks $TESSAPORT_REGISTRY, else the user XDG file if it exists, else /etc/xdg. So the failure can have several causes: no file, a file that doesn't parse, a missing key, a missing Path value, or a value that isn't a string. The message box can't distinguish them. I'll split the location list out into RegistryFileLocations and add DescribeRegistryFiles, which gives one line per location: does not exist, not read, not usable with the parse error, or read but lacking the key or value. I'll also add AppPathKey so the key text matches how a .reg file writes it. The startup code then prints these lines to stderr before the message box. I'm not changing the dialog, because its text is shared with Windows and a list of file paths means nothing there.

The report is guarded by !defined(_WIN32). It runs only when environment.registry is null, because an injected test registry has nothing to do with the files. Otherwise tests would spam stderr with misleading lines. Tests should pin each state string, the "(from TESSAPORT_REGISTRY)" form when the variable forces a single location, and both outcomes depending on whether /etc/xdg's file exists.